Several table-driven tests reset their fixture between rows by calling the gtest `SetUp()` hook by hand, inside loops and lambdas. That skips any teardown for the previous row, and it repeats in every suite. Rows should start from a clean fixture in one shared, explicit way. The reset must also undo per-row state such as host or graphics pointers, so rows cannot leak into each other.

Today the SDSP tests, like the opcode, SMP, timing, modify, Mode 7, stack and scheduler tests, restart state inside a loop by calling `SetUp()` directly. That works only by accident. Nothing tears down the previous row first. Each fixture that owns a `corvid::test::Host` or saved `GraphicsState` has to hope that running `SetUp` again is idempotent. Fixtures such as `SchedulerTest` override `SetUp`, so the reset path is spread across many classes. I want a shared `RowFixture` base that holds the host and offers a `NextRow()` call. It should probably run the fixture's own teardown and then its setup, both through virtual dispatch, so overrides like `SchedulerTest::SetUp` still run. `RenderFixture` and `SchedulerTest` then derive from it and drop their own `Host` member.

In this file the change is mechanical. `ThirtyTwoClocksFromAnyPhaseGiveOnePair`, the `start` lambda in `AnySplitOfTheClocksGivesTheSameStateAndOutput`, `BRRDecoding` and `EnvelopeSteps` each call `NextRow()` where they called `SetUp()`. I still need to check that `SDSPTest` derives from the new base, or from a fixture that does. A useful check is that the split-clock test still gives identical state across runs, since each run now starts after a teardown and not just a second setup.